In a sorted ListView, a row stays where it was put when it is added or when its text in the sort column changes, so the list drifts out of order until Sorted, SortKey or SortOrder is touched again. While sorting is on, such rows should move to their sorted place.

Today ListItem::setText only assigns text_, and setSubItems only writes the slot. Neither tells the owning ListView anything, so a sorted list keeps the row at its old position. I need both setters to report the edit to the owner as a column index: 0 for the main text and the 1-based index for a sub-item. The owner then moves the row only when that index equals sortKey_ and sorting is on. Calling resort on every edit would work, but it re-sorts the whole list each time. Placing the single row into the already ordered others with upper_bound is cheaper. It also puts the row after any rows that compare equal, which matches what the stable sort does for ties.

The edge cases are these. In setSubItems the owner is notified only after any resize and assignment, so the row is placed by its new text. Edits to a column other than the sort column leave the row where it is. Nothing moves while Sorted is off. A test should set the sort-column text of a row in a sorted list and check its new Index. It should also check that a sub-item change in a non-sort column keeps the order, and that a tie lands after the equal rows.